Several test files each hand-roll their own "poll until a condition holds or time out" loop, with different deadlines and sleep intervals. In the log-contract test, the wait for the socket to accept a client ignores a timeout and carries on regardless. Waits should be consistent, and a timed-out wait should fail loudly.

In this test, the step for the "Unix socket started at: SOCKET" line connects a ProtocolClient and then spins until socket.clientCount() is non-zero, with a 5-second deadline and 5 ms sleeps. Nothing checks the result after the loop. If the accept never happens, the test still goes on to compare log output, and any failure it gives is misleading. The other files have the same pattern. The WorkerQueue test has a free eventually with a 10s deadline and 1 ms sleeps. The socket fixture has a static template eventually that defaults to 5s and sleeps 5 ms. I want one shared testsupport::eventually that every test file uses. Here I wrap it in ASSERT_TRUE so a timeout is recorded as a failure.

The ASSERT sits inside a void lambda, so it only returns from that step, but the failure is still reported. The WorkerQueue test keeps its 10s limit by passing it explicitly through a thin wrapper, so its call sites stay unchanged. The fixture switches to a using-declaration. I need to check that the shared signature accepts both lambdas and the fixture's explicit timeout arguments. After that, the chrono and thread includes can probably go from this file, though I should confirm nothing else here uses them. A test should pin down that the contract line still matches once a client is accepted.